A download item's file handles have no clear owner today. `DownFileItem` carries plain `hFile` and `hSizeFile` handles. Each driver opens them and has to remember to close them. In the single-file driver, a local wrapper owns the data file and the item only borrows its raw handle. In the split driver, the item holds handles that nothing closes automatically. This is easy to get wrong: a handle can leak, or a handle can go on being used after whoever opened it has closed it. The item should own both of its files, so they close whenever the item goes or its driver closes them. The connection records should only borrow them.

In `CDownN1::Run` the data file is opened into a local `platform::CFile file`, its raw handle is copied into `item.hFile`, and the records take `item.hFile` in turn. The item is therefore just a borrower of a handle whose lifetime belongs to a local in `Run`. In the split driver's `Prepare`, the item's handles come straight from `platform::OpenFile`. When the size file is reopened, the old handle is closed by hand with `platform::CloseFile`. Ownership lives in different places in each driver, and nothing on the item itself enforces it.

I want `DownFileItem` to hold `platform::CFile` for both `hFile` and `hSizeFile`. That puts ownership where the handles are stored, instead of wrapping every open site in a local guard that the item shadows. Once the type changes, each consumer that wants a raw handle has to call `.Get()`. In this file that covers `GetFileSize` in `AdoptLog`, the assignment to `r->hFile` in `ResumeOrPlan`, and `SetFileSize` on a fresh plan. In `Run` I assign the opened `CFile` straight into `item.hFile` and test `item.hFile.IsValid()`. The log stays a local `CFile`, and I update the comment to match. Elsewhere, `MakeRecord` and the split driver's `Prepare` and `DataMatchesHeader` need the same `.Get()` calls. The manual close becomes `item.hSizeFile.Close()` before the reopen.

One edge case is lifetime. The records hold borrowed raw handles, so the item has to outlive every worker that writes through them. Before, the local in `Run` guaranteed that for this driver; I should check that the item lives at least as long. `CFile` also probably needs to be move-assignable for these assignments to compile. A test should show that a completed or failed run leaves no open handle on the target, and that a resumed download still sees the right file size.